The puzzle-piece rules have no working menu commands. Choosing define puzzle piece, Naval Flight, Tiled, Battleship Odd or rotate piece does nothing. Users therefore cannot mark a selection as a piece, turn the pieces into boats, mark tile corners, or rotate a piece from the interface. These commands should act on the current selection the same way the other clue definitions do.

Right now BindClueDefinitionCommands connects each Cmd id to a ClueDefinitions member through Bind, using a lambda that takes the definitions and the view. Killer, Little Killer, Magic Square and the others are wired this way. DefinePuzzle, DefineNavalFlight, DefineTiled, DefineBattleshipOdd and PuzzleRotate have no binding, so those menu items do nothing. ClueDefinitions is getting PuzzlePiece, NavalFlight, Tiled, BattleshipOdd and PuzzleRotate, implemented in view/piece_definitions.cpp. The binding only has to forward each command to its method, in the same one-line style as its neighbours. None of them takes a parameter, so they belong in this function and not in BindParameterDialogs. The selection checks probably live in the methods: at most 10 cells for a piece, and 1 to 4 corner cells for Tiled. Keeping that logic out of the lambdas leaves the binding trivial.

Other parts of the feature land alongside this. The view paints the Tiled corner circles, boat marks now go through SetBoatMark, and BackToStartupGrid resets the pieces' Placed and Found flags. I should confirm that Bind enables and disables these commands the same way it does for the existing definitions. A test should fire each of the five command ids and check that the matching ClueDefinitions method runs once on the focused view's definitions. It should also check that Killer still receives 0 and KillerProduct still receives 1.